A CALLSCRIPT sub-path written without a leading separator, such as "X\outside.scr", resolves to a sibling of the script folder (Data/ScriptX) rather than a folder inside it. Such paths should be refused, so that called scripts always come from within the script folder.

Right now the sub-folder check in ScriptFolder refuses a folder part that contains ':', and otherwise goes on to inspect the native form for ".." parts. Nothing requires the part to begin with a separator. The folder part is joined to the script folder exactly as written, so "X" becomes "Script" + "X", which names the sibling ScriptX. It contains no ".." and no drive, so the check accepts it. I could insert a separator when joining, but that would quietly turn "X\outside.scr" into a lookup in Script/X instead of refusing it. I would rather have the rule state exactly what is accepted.

So I will refuse any non-empty folder part whose first character is neither '\\' nor '/'. An empty part stays allowed, which leaves plain "outside.scr" to the ordinary lookup. The header comment needs updating to say the part begins with a separator. The test creates Data/ScriptX/outside.scr, adds "X\outside.scr" to the refused names, and checks that the script count stays at 1.